Raising one fixed base to many exponents through the prepared-base form of Schnell_Potenz costs as much per call as the plain two-argument form. Work that depends only on the base, namely preparing the high part of its logarithm for the kernel's exact multiplication by the exponent, is probably redone on every call. For callers who reuse a base in a loop, that work should happen once, when the base is prepared. The results must stay bit-for-bit identical to Schnell_Potenz(a, b), as the header promises.

Today Schnell_Basis stores ln_hoch and ln_tief as plain long doubles. Schnell_Potenz(basis, b) rebuilds a Doppelt from them and passes it to Potenz_Aus_Ln, which hands it to Schnelle_Kerne::Potenz_Kern. I expect the kernel forms the product of ln.hoch and b with an exact multiplication that splits ln.hoch into halves on each call. That split depends only on the base, so for a fixed base it is repeated for nothing. I will confirm this in the kernel.

I plan to make Schnelle_Basis store ln_hoch in its split form, computed once in Schnell_Basis with Faktor_Halbieren. That needs engine/doppelt.h in the header. I will not write two versions of Potenz_Aus_Ln. Instead I make it a template over the type of the high part and pass the high and low parts as separate arguments, so one body serves both the plain long double and the pre-split factor. The two-argument Schnell_Potenz then unpacks its Doppelt from Ln_Kern itself. Keeping a Doppelt in the basis and splitting at call time is the alternative the present code suggests, but it keeps exactly the per-call cost I want to remove. Potenz_Kern has to accept the high part, the low part, b and the result, with overloads or a template for both high-part types. That still needs writing or checking.

For bases that are not ordinary, ln_hoch stays unset. That is fine, because that path returns std::pow before the field is read. The split must be exact, or the promise that the basis reproduces Schnell_Potenz(a, b) breaks. The test should therefore compare the two forms bit for bit across many bases and exponents. It should include exact powers, negative and tiny bases, and exponents close to the 0x1p62L limit.